Two extension modules, mirtle_py and mirtle._native, each write out the same module slot table and module definition by hand. The definitions should come from one shared place so that the GIL and multiple-interpreter settings cannot drift apart between them.

This file builds its own module_slots array with the exec function, Py_mod_gil set to not-used and Py_mod_multiple_interpreters set to not-supported. Its PyModuleDef is filled in positionally with no methods and m_size 0. The other module repeats the same slots, with designated initializers and its own methods table. The reason for refusing a second interpreter (the type objects are process-wide) is kept in two comments that already word it differently. I plan to move the slot table into the shared header as an inline variable template parameterised on the exec function, so each module gets a distinct array. A constexpr module_definition helper will fill in a stateless PyModuleDef.

Here I pass nullptr for methods and an empty doc, so behaviour stays the same. The comment about ImportError in a second interpreter moves to the header. A test should check that both modules still import, and that importing either one in a subinterpreter still raises ImportError.